Looking up a repository by name or by number is slow on large repository tables. Both lookups walk the whole table record by record, and the name search runs over every slot up to the high-water mark, so its cost grows with the table. I want both searches to be noticeably cheaper without changing what they return. Each should still report the lowest in-use slot whose name matches (ignoring ASCII case) or whose number matches, along with the repository number for name lookups. Free slots must never match, and the existing error codes for bad input must stay as they are.

Both searches currently go through ForEachRepositoryInUse with a visiting lambda. That helper tests SlotUsage against kSlotInUse before it looks at anything else, and it probably computes each record's address on its own. For the name search, this means every record pays for a load of SlotUsage, which sits in a different cache line from RepositoryName. Yet nearly every record is rejected by its name alone. I want a read-only scan that takes the table bounds once: slot 1 through the smaller of ReposHighWater and the slots in view, stepping by kRepositoryRecordSize downward from slot 1's record. Each record then checks the cheap, decisive field first, name or ReposNumber, and only then SlotUsage. I am keeping ForEachRepositoryInUse for its other callers and not reshaping it, because its check-usage-first order is the very cost I want to avoid here.

For names, I process four records per step. Each record gets a cheap prefilter on its name field, the results are combined with a non-short-circuit OR so the four loads overlap, and there is a single branch per step. Only when that prefilter fires do I run the full check on k, k+1, k+2 and k+3 in order. The short-circuit there keeps the lowest matching slot. This depends on the prefilter never rejecting a real match, so it may give false positives but never false negatives. Slots left over after the last full group go through a plain tail loop. A table with no slots gives an empty run, and the loop body then never runs.

Tests should place the match at each position within a group of four and in the tail. They should put two equal names in one group and check that the lower slot wins. They should cover a free slot with the matching name or number in front of an in-use one, a high-water mark beyond the view, a mixed-case name, and a table with no match, where the outputs must stay as they were set at the start of the search.